The best-solutions tests check a damaged file and a huge file in two separate tests, and each builds its own folder and file. Both tests pin down the same promise: a file that cannot be trusted reads as none, says so, and is rewritten whole. That promise should be checked in one place, so it reads as one rule and the setup is not repeated.

Today `ADamagedFileReadsAsNoneSaysSoAndIsRewrittenWhole` writes each damaged variant, checks that it reads as damaged, records a solution, and then checks that the rewritten file is clean and holds "UU" for level 5. Next to it, `AHugeFileIsReadOnlyAsFarAsAValidOneCanReach` makes a fresh `TempFolder`, writes `kTwoLevels`, grows the file to 1 << 30 bytes with `resize_file`, and expects `damaged` before recording "D" for level 1. The huge case is the same rule as the damaged one: a file that no valid one could be reads as none and is rewritten whole. I fold it into the damaged test under the name `ADamagedOrHugeFileReadsAsNoneSaysSoAndIsRewrittenWhole`, with a one-line comment that keeps the old test's point.

The huge part then starts from the file the loop leaves behind, not from a freshly written `kTwoLevels`. That file has just been rewritten whole and read back as undamaged. So the huge file is a valid file followed by zero padding, which is the case the reader must bound. The resize is sparse and costs no disk. I keep the assertions after the resize as they are. The scores tests get the same treatment: the gigabyte case moves into their own damaged-file test, so each file format keeps this rule in one test.